The screenshot tour only runs with the clock fixed at 2009-06-17, so a prediction made for today's date, on the calendar the program picks for it, is never walked or checked. We need a way to run the tour on a present-day clock (2026-12-07), make one prediction for that day, and save its views under names kept apart from the full walk's.

Right now CTour::Run always adds the full sequence: home, player, date, prediction, save and records steps, then exit. AddDateSteps drives the date dialog through refusals and accepted dates that fit the 2009 clock. With the clock at 2026-12-07, that script no longer fits, so I want a separate short walk instead of bending the old one. AddTodayDateSteps opens the dialog from home with predictButton. Once DateDialogWaiting holds, it enters "2026-12-07" with issue "2026333", shoots the dialog as "date" and presses Return in issueEdit. After that, the existing AddPredictionSteps takes over.

The rest goes around it. CTour gets a Walk mode and a matching constructor argument. Run branches on that mode and adds a step that goes back home from CNumberPage before AddExitSteps. Save puts "today-" between the number and the view name in the file names so both walks can share one output folder. The tool's main reads --today and sets the clock to match. The test to pin down is that the today walk reaches every view, that each view is drawn, and that no Qt warnings appear on the way.